When a worker cannot open a file because the process has run out of descriptors, and that worker holds all the descriptors workers hold, the service ends at once. A shortage that only lasts a moment, such as a descriptor held briefly by a library or an injected EMFILE fault, should not end the service. Such a transient refusal should cost no answer, and the service should end only when the shortage persists.

Right now open_waiting retries through persist. On the first EMFILE, if descriptors().sole(worker_descriptors) says this worker holds every descriptor workers hold, it calls end_service(number) straight away. The reasoning behind that is that nobody else can return a descriptor. It overlooks descriptors that are held only for a moment, for example by the activator's library, and faults injected by a test, which the hostile-input test is about to do for openat with error=EMFILE. So a single transient refusal ends the service.

I plan to keep the sole() check but add a grace period instead of ending at once. A std::optional steady_clock time point records when the sole-holder EMFILE condition was first seen. Once that condition has lasted at least a one-second constant, the service ends. Before then, persist keeps retrying. I use steady_clock so that changes to the wall clock have no effect. The calls to sole() and now() may overwrite errno, and persist probably decides whether to retry based on errno, so I reset errno to EMFILE before returning. The start time is never cleared between attempts, which means a later, separate refusal inside the same call is measured from the first one. The test should check that injected EMFILE on openat still gets answers instead of ending the service.